The twin-boom nacelle outline builders, wide and narrow, are only checked against each other and against recorded listings. If both share a mistake in the front fuselage's widths, the nose droop or the boom and nozzle rings, every test still passes. That mistake would then pass into the references too. I want each builder checked on its own aircraft against numbers worked out by hand from the body size, the boom line and the engine. A wrong outline should fail a test instead of becoming the new recorded truth.

The existing tests for the twin-boom outline are relative. NarrowIsTheWideMovedInboardWithAnOctagonKeel builds both configurations and checks that the narrow one is the wide one moved inboard, with differences such as RearFuselageZ minus WingZ. That shows the two builders agree. It does not show that either is right: a wrong waist factor or ring radius in shared code moves both outlines together and the comparison still holds. The reference listings have the same weakness, since they hold whatever was first recorded.

So I want one test that runs BuildWideNacelleOutline and BuildNarrowNacelleOutline separately on the aircraft from MakeAircraft. It should check absolute coordinates derived from the inputs alone: body H 1.4, half-width W 0.56, boom line S = 2, and the engine diameter D (1.6 wide, 1.0 narrow). A table of two rows with SCOPED_TRACE keeps the arithmetic side by side. Each row holds D, the boom's inboard side Bx = S − b − 1.05 D, the ring centre Xc = Bx + 0.525 D and the nose drop below the root. A wide/narrow comparison would again test only consistency.

On the front fuselage, the waist half-widths go 0.3, 0.57 and 0.73 of H/2, then 0.93 W and W, and the upper half follows the root at 0.72 W. Each is multiplied by sin(90/57.3), because angles go through 57.3 degrees a radian. That value is not exactly one, so the expected numbers need the factor to stay inside kTol. Station 7 is the root's own point and sits at exactly 0.56, so it is checked on its own, as is station 8 point 5. Behind the root, the side closes onto the boom's inboard side: station 9 point 4 at Bx, station 11 at Bx plus 0.001 sin 90, and its point 1 at 0.7 Bx plus the small offset at 30 degrees. The nose tip's top should lie below WingZ(0, 6) by a droop that differs per builder. I hold that to 1e-4 rather than kTol, since the hand figure for the droop is probably only good to about that.

For the boom, I don't assume where the centre's height lies. I take it from the nozzle exit's point 0, which should be straight up at 0.425 D above the centre. From there I check the exit's side point and bottom point, the boom ring of radius D/2 at its half-step angles (75° and 15°), the floor ring of 0.3 D and the last, nearly closed ring of 0.001 D. The angles are worked through sin and cos of degrees over 57.3, the same way the builders work them, so any mismatch reflects geometry and not the angle constant.

Edge cases: the waist's first entry is 0.001 rather than zero, a small non-zero tip, and the test should keep it. Station 7 must be skipped in the loop, or the s90 factor would be applied to a point that has none.

The reference listings for the twin-boom flights deserve the same treatment on their own aircraft, whose body and booms differ (H = 1.35 × 1.5^0.6, W = 0.4 H, booms at 1.3 and 1.5 − 0.4). A few hand-worked cells read back from those files would keep the recorded outlines honest too. What this test must pin down is the absolute placement of each builder's outline: waist widths, the close onto the boom, nose droop and ring radii and angles.